A screen reader's press of OK or Start does not behave like a click when a field holds a value that has not been checked yet. If a field refuses its typed value, OK still closes the editor, although a real click keeps it open. Text that a reader sets over the bus (voice input, an on-screen keyboard) is never checked, so Start sweeps from the old value. Presses also get past an open combo list or menu. Qt reads a list's current item as "focused" even after the focus has left the list. Reader presses should match clicks in all these cases.

Today `FocusTakenAsByAClick` runs inside the queued click of `ClickedAsAButton` and `ClickItem`. It moves the focus to the control, and in an inactive window it sends the FocusOut that the click would have caused. It then decides at once, from `hasFocus()`, whether to go on. The flaw is the timing. A field's exit check that refuses its value often takes the focus back only on the next turn of the event loop, once the focus change under way is over. A real click's release also comes only after that turn, which is why OK does nothing under a real click. The immediate check sees the focus on OK and clicks it anyway. So I need a path that moves the focus and leaves the field, and then acts on a later turn. Before acting it asks the filters again and checks that every touched window's focus is still where the press put it. I won't pump events myself, because a nested loop would let other input act under the press. Posting to the application object and letting the normal loop deliver it is the honest equivalent.

The second problem is related. When a reader calls `setText`, `replaceText`, `insertText`, `deleteText` or `setCurrentValue` on a field that lacks the focus, nothing ever leaves that field. Its exit check never runs, so the model keeps the old value while the field shows the new one. I'll remember such fields in a small application-wide tracker. The last step of each of those setters records the field, and only widgets that are line edits, spin boxes or text edits, and that lack the focus, are recorded. Any later press, text set or value set on another control first leaves every remembered field. It does this by sending a FocusOut with the mouse reason, as a click elsewhere would. The rule covers the button and item paths and also Qt's own `doAction`, in both the gated accessible and the gated part. A real click or a key press elsewhere must leave these fields too. For that, an application event filter watches mouse presses, double clicks, key presses and shortcut overrides. It ignores input inside a remembered field or its children, such as a spin box's inner editor, and it ignores bare modifier keys. A FocusIn on a remembered field drops it, since once entered it is an ordinary field. The filter is installed only while the list is non-empty.

Edge cases follow from this. The control being pressed is never left: typed into again, it is still being typed in. The field that the focus move just left is skipped so it isn't told twice, and a field that has the focus is skipped too. Each window whose field gets left is added to the set of windows checked on the deferred turn. If no field was left at all, the act runs at once as before, after checking `Reachable` and that the focus stayed. With the deferral in place, the button and item lambdas shrink back to their plain guard and `Clickable` checks.

An open popup needs its own rule. A click outside every open popup only closes it, so `WidgetReachable` should refuse a widget when `QApplication::activePopupWidget()` is set. The exception is a widget in a visible popup window, which stays reachable. That lets a combo box's list still take a selection while the button behind a menu does not.

For focus state, a gated part whose view lacks the focus should clear `focused`. Otherwise a reader hears two focused things after a Tab.

The tests should pin down the following. A refused frequency in the channels editor keeps the dialog open, beeps once, shows the kept text again and holds the focus, under both a real click and a reader's press of OK. Text set by a reader in the spectrum dialog's Initial field is taken by a following press of Start, or refused with a beep and no sweep. A combo list and a menu each hold presses outside them but act on their own items. After a Tab to Close, only Close reads focused.